In the genotype selection sheet, each field lists every one of its choices, even ones that the parent's sex cannot hold. When the genotype's pairs match no choice, the field can still open showing its first item, so the display claims a choice that was never made. And when the user types an "other" value that does not read as a genotype, nothing stops them at OK. I want each parent's fields to offer only the choices that parent may hold. A field should show no choice when none fits, and an unreadable typed value should be refused with the parser's error.

Today the field's selection or check state is taken to be the choice index itself: ShownChoice reads GetFieldSelection or GetFieldCheck and that number goes straight into m_choices. That forces the field to list every choice in order, so a male and a female parent see the same items, whether or not a choice's alternatives suit their sex. m_sexAlternatives already picks an alternative per sex, but nothing hides the choices with no suitable alternative. ForgetShownPairs clears m_shownPairs. Probably that runs together "the field shows a genotype with none of the covered pairs" and "the user has changed the field".

I'll split the field's items from the choices. OffersChoices fills m_choiceOffered per choice and m_offeredChoices per item, and ItemOf and ChoiceOf convert between the two. I'll rename the shown value to m_nShownItem and add an explicit m_bShowsPairs flag, so ForgetShownPairs only drops the flag. Keeping the full list and just disabling the bad entries would be simpler, but the item index would still equal the choice index, and a radio group or list would still present choices the parent cannot take.

There are several edge cases. A check box only makes sense when both of its states are offered; if not, or if no real choice is offered and there is no other value, the field does not apply to this parent and lists everything. ChoiceFor returns -1 when FindChoice finds a choice that is not offered. It also returns -1 when the genotype has some covered pair but no choice matches, and it falls back to the assumed choice only when the genotype has none of the covered pairs. "No choice" is nothing selected for lists and radios. For a check box it is the indeterminate state when there are three choices, otherwise unchecked. Because a freshly created list or radio group selects its first item, ShowOpeningChoice has to run after the windows exist and put back the no-choice state.

Other code has to follow. The page fields need to call ShowOpeningChoice for present elements and run CheckOtherValues before accepting. That check uses ReadsOtherValue, which returns FALSE with the text and the parser error, so the page can focus the field and report it the way CheckForSex does. Clone must copy the new members. The remainder genotype also needs updating after a field change, because the covered genes can now come from the whole sheet.

Tests should cover several things. A sex-limited choice must be missing from one parent's field. A genotype that no offered choice holds must open with nothing selected, and an untouched OK must keep those pairs. A typed other value that does not parse must be refused, leaving the sheet open. The existing sheet test probably needs a genotype set before opening, so the fields have something concrete to show.